The game's frame loop, with its 25 ms sleep after each frame, lives only inside the program's start-up routine. Tests cannot drive it without really sleeping, so the 1600-frame test runs its own copy of the loop. It therefore never proves that the shipped loop runs exactly 1600 frames or sleeps 25 ms after each one. The real loop should be testable with the sleep swapped out, and the countdown texts should be checked at the moment each sleep happens. There should also be a check that the first frame's texts sit on an opaque black background, not over the field.

The test that claims the game runs exactly 1600 frames does not exercise the game's loop. It runs its own `while (rush::frames_left > 0)` around `run_frame()` and counts the frames. Meanwhile `run()` has a loop that calls `rest(frame_sleep_ms)` after every frame, and nothing tests that loop. If someone dropped the sleep, moved it before the frame, or changed the loop condition inside `run()`, the test would still pass because it checks a copy of the logic.

The cause is that the loop and its sleep are fused into `run()`, which also creates the back buffer and tears it down. My fix is to lift the loop into `play(void (*sleep)(unsigned int ms))` and have `run()` call `play(rest)`. I use a plain function pointer rather than a template or `std::function`. It keeps the header simple, and Allegro's `rest` probably fits it directly, which I'll confirm when it compiles. I considered stubbing `rest` at link time, but it would hide the seam and affect every test. An explicit parameter documents itself: the header comment says each frame is followed by `sleep(25)`.

Because the callback is a bare function pointer, the test's recorder has to keep its state in statics. I use a struct with `static inline` members: a frame counter, a flag that every sleep was asked for 25 ms, and a map of countdown texts that were missing. Each call to the recorder's sleep bumps the counter and, for frames listed in the countdown map, checks the screen for that frame's countdown text. That check happens exactly where the real game would pause, so it proves each listed frame's text is on screen when the frame is held. Missing texts are collected and reported after `play` returns, each as a failure naming its frame, rather than asserting inside the callback. The test also checks that `frames_left` ends at 0. The statics persist across tests, but only this one test uses them, so that is acceptable for now.

The "0 points" check on frame 1 and the buffer check move into a separate first-frame test that runs a single `run_frame()` without moving the mouse. The ball then probably still sits at the corner, which lets me pin down something the old test could not. The text rows at the top left must be opaque: every pixel in the 16×8 corner is either white glyph or black, yet the ball's blue shows at (2,9) just below. The buffer, which never receives the texts, shows the ball's blue at (2,2). The old buffer check expected black at (1,1), which only held because the ball had moved to the mouse by the end of the game.

The run-time behaviour of `run()` stays the same apart from where the loop lives. The header gains the `play` declaration beside `run_frame` and `run`.